The popover's private presentation helper takes a flag saying whether the computed position should be applied. The only caller shown always passes true, so the flag only adds noise. It should go so the positioning rule reads plainly: move unless the popover is detached.

Right now showRelativeToRect works out a top-left corner through placement() and hands it to present() with placed set to true. Inside present(), the move happens only when placed is true and m_detached is false. Since this call site always passes true, the flag has no effect here. The real condition is just whether the popover is detached. Keeping a parameter that never varies suggests an unplaced path that nothing seems to use, and whoever reads it next has to check that. I could leave the bool and give it a default value, but that still keeps the false path. Dropping it entirely is clearer.

Behaviour stays the same: present() still emits willShow, calls adjustSize, moves only when not detached, then shows and raises. The header declaration has to match the new signature. I should also search for any other callers that pass false; if one exists, it would now move the popover where it used to leave it. A test should check that a non-detached popover lands at the placed position and a detached one keeps its current spot.